The front-end test file for the main menu, help pages and the two shared drawing helpers is much longer than it needs to be. Setup is spread over many short statements, there is a one-use picture helper, a hand-written pixel search loop, and checks that could share one assertion. Other test files are being tightened in the same way. I want this file shorter and denser while checking exactly what it checks today: the same cases, probe points and expected values, and enough failure context to tell which case broke.

The file checks four things. The main menu's wrap-round and blinking. `drawImageScaled` on a table of target and picture sizes, plus transparency and a null picture. `drawTitleBar`'s chequer and title gap. The help pages: page turning, layout rows and short-screen stepping. None of the behaviour under test changes. The cost is in how it is written: consecutive calls each on their own line, a free function `columnPicture` used only by the scaling test, comments on their own lines ahead of a single call, and a `rowHas` lambda that walks 8 × 640 pixels through `at()` by hand.

My approach is to fold runs of side-effecting statements into comma expressions, as the neighbouring test files are probably doing. Assignment binds tighter than the comma and the operands run left to right, so lines like `g.screen.renderBuffer = createImage(640, 240), drawHelpPage(g, 2)` keep their order. The same holds for the destroy-then-recreate line in `ShortScreensStepNinePixels`, and for `pressFromNextPoll` followed by `runHelpPages` or the `pressKeyAt` call.

For the scaling test I can drop `columnPicture` and fill the picture inline with one flat loop over `i`, using `x = i % pictureW`, `y = i / pictureW` and value `x % 250 + 1`. That gives the same pixels the helper gave. A short trailing comment keeps the "source column + 1" meaning. I would rather inline it than keep a helper that exists for one loop. `KeyCap` and `Narrow` can share one `constexpr` declaration, and `pagePicture` fits on one line by reading `renderBuffer->pixels` directly.

`rowHas` becomes `std::count` over the render buffer starting at `y0 * 640`, which needs `<algorithm>`. That addressing assumes rows are contiguous with a pitch of 640. `pagePicture` already assumes this when it copies 640 × 480 bytes, and the fixture's buffer is the 640 × 480 one. The pixels are bytes, and they are compared against `uint32_t` colours 22 and 23, so promotion keeps the comparison exact. The window covers the same eight rows as the old loop.

The help-page cycling test currently reports `shown` with `EXPECT_EQ` and the frame count plus the final black pixel with a separate `EXPECT_TRUE`. Merging all three into one `EXPECT_TRUE` loses the printed vectors. So the failure message should identify the case: `c.first` together with `c.keys[0]` is enough. The four cases are (1, Return), (1, Left), (2, Escape) and (3, Escape), so each message is unique.

Comments get condensed onto the lines they describe, and the header comment becomes one line. The data tables stay untouched: scaling cases, title-bar probes, page titles, and the rows 390, 400 and 410 with colours 22, 22 and 23. One thing to verify is that the suite still passes with the same expectations. Any reordering or dropped probe would show up as a weaker test, so I will compare the assertions against the current ones one by one rather than trust the rewrite.